The handoff chain feature is still named after its older "union" idea in many places. The composer bar's input, its accessor for the bar, the chain's mode flag, the host call that toggles that mode, and the object names that tests and styling look up all say "union". The feature is presented as handing a conversation on from one engine to the next. The mixed vocabulary makes the code hard to follow and easy to misread. Everything in the app and its tests should use the handoff chain vocabulary consistently. What the bar does and what it displays should stay exactly the same.

Today the composer bar takes the conversation's chain as an optional `unionChain` in its `Inputs` and exposes the visible bar through `unionChainBar()`. The chain itself carries a `unionMode` flag. `HandoffChainBar` names itself `unionChainBar` and its children `unionChainTrail`, `unionChainHandoff`, `unionChainMenu`, `unionChainClose`, `unionChainTarget-<id>` and `unionChainOptions`. The type names already say `HandoffChain`, `HandoffChainBar` and `HandoffChainBarMemory`. The header comments talk about a "union chain in union mode". Two vocabularies are describing one thing.

The goal is one vocabulary, and the least disruptive choice is the one the type names already use. `unionChain` becomes `handoffChain`. `unionMode` becomes `chainMode`. The host helper `toggleUnionMode` becomes `toggleChainMode`. Every object name moves to the `handoffChain` prefix. For the bar accessor I prefer the shorter `chainBar()`. It returns `m_chainBar`, which already has that name, and inside `ConversationComposerBar` there is no other chain-related bar it could be confused with. I could keep the old names and add aliases, but then both vocabularies would live on indefinitely, and that is the problem I am trying to remove.

Some things deliberately stay as they are. The user-visible text does not change: the trail still reads "联合模式" in chain mode, and "来自 Claude" or "来自 Codex" after a handoff. This is a naming cleanup, not a copy change. The memory's stored entries keep the "logical/seg-N" form under `HandoffChainBarMemory::storageKey`, so chains that users already closed stay closed. The host's wire format and endpoints, such as the "union-talk" request the host test counts, are outside this rename. The transcript parsing that maps the host's field onto the renamed member still needs a look, so that only the C++ side changes name.

The rename reaches several places. The composer bar header and its implementation change, along with `HandoffChainBar`'s constructor and `rebuildMenu`. The `Transcript::HandoffChain` struct changes, and so does the `HandoffTalk` client. Any screen that fills `Inputs` has to change too, because the compiler will reject stale `unionChain` and `unionMode` uses. The object names are different. Nothing checks them at compile time, so any stylesheet selectors or other `findChild` lookups that use the old strings need a search, or they will silently stop matching.

This composer bar test file carries many of those string lookups. The `chain()` helper's parameter and assignment become `chainMode`. The data-driven test becomes `theChainBarShowsForHandoffChains`. Its row names say "chain mode" instead of "union mode", while the rows' values stay the same. Each `in.unionChain` becomes `in.handoffChain` and each `unionChainBar()` becomes `chainBar()`. The lookups for the trail label, close button, menu, target action and options action switch to the new object names. The layout test's `top("unionChainBar")` calls switch to `top("handoffChainBar")`, because that lookup goes through `findChild` by name and would otherwise get a null widget.

The tests should keep pinning down the same behaviour under the new names. The bar shows for chain mode or for a chain with more than one segment, unless the memory lists that chain and segment as closed. Closing the bar stores "logical/seg-2" and hides it in every composer that shares the memory. A later segment brings the bar back with "来自 Codex". The timer closes the bar and records it as closed. The menu lists only the other account's target, then a separator, then the options entry. The bar sits between the handoff progress card and the quote preview. The bar test, the chain-bar test and the host test get the matching renames, including `chainModeIsKeptByTheHostAndShownInTheTranscript`.